The download-error texts in the chunk download code are string literals written inline where each error is returned. That covers the invalid download range, an unexpected response status, an oversized chunk and a download that ends early. Other parts of the engine are moving their user-facing wording into one shared catalogue. These four should join it, so the launcher's wording can be reviewed and kept consistent in a single place.

Two functions build a LauncherError directly from a literal. In body_offset, a 206 response with a bad Content-Range and any status other than 206 or 200 each produce one. In receive_body, exceeding chunk.downloadSize and finishing with total different from chunk.downloadSize produce the other two. Sibling engine files are already switching to constants from engine/messages.hpp, so I'll include that header here. I'll replace each literal with std::string of a named constant: kInvalidDownloadRange, kUnexpectedDownloadResponse, kOversizedChunk and kDownloadEndedEarly.

None of these messages takes a value, so I won't need fill_in or util/sentence.hpp. Those are only for templated messages such as the file-verification one. The std::string wrapper is presumably needed because the constants are views and LauncherError wants an owned string; I should confirm how the header declares them. The messages header still needs a look to make sure it defines these four, and with text matching today's wording, so behaviour is unchanged. A test should drive each path: a malformed 206 range, an odd status, an over-long body and a short body. It should assert the exact text that comes back.